The fuzz target hands the connection straight to the worker. It skips the opening that a real keyless server peer goes through, where a hello first makes the session extended and anything else makes it classic. So fuzzed input never exercises that opening decision. The harness should run it as a real server does.

Right now LLVMFuzzerTestOneInput makes a socket pair and starts PlayPeer on one end. It then wraps the other end in a tovrin::Connection and passes it directly to a WorkerArgs for the worker. Nothing decides between extended and classic sessions, so the fuzzer skips the code where the session kind is picked from the first bytes. I want to run tovrin::OpenConnection with OpeningParams set up as a server with no keys, before the worker starts.

The grace period needs to be short, about 50 ms, so each input stays quick. That is why chrono gets included. If the opening yields no session, I shut the connection down rather than bailing out early. The worker still takes ownership and closes the last reference, which ends the peer's reading as before. It is worth checking that OpenConnection leaves the connection usable for classic input that arrives within the grace period. A test should cover both cases: a hello-first input becomes extended, and any other input goes classic.